When a frame is broken by a new BEGIN line, the reason text quotes the lost message's command code exactly as the peer sent it. That code can be arbitrarily long or hold control characters, which garbles logs and whatever else shows the reason. The reason should quote only a short, printable form of the code.

Today `NetData::InterruptFrame` drops the frame and, if `FrameBroken` is set, hands it a reason string. When `lost.RequestCC` is non-empty, that string splices the code in between quotes with no checks. The code comes from the peer, so nothing bounds its length or its characters. A newline, an escape sequence or kilobytes of text would all pass straight into the reason.

I'll add a small helper in the anonymous area next to `HeadersFrame` and `DataFrame`. It keeps at most the first 40 characters of the code and maps anything outside space through tilde to '?'. If the code was longer than that, it appends "..." so the cut is visible. I prefer this to stripping characters: it keeps positions and length readable. It also beats escaping, where one byte can grow to several and the limit gets hard to reason about. An empty code still takes the existing branch and quotes nothing. Other reasons that quote peer text probably want the same helper, which is worth a look. Tests should cover three cases: a code of exactly 40 printable characters (no ellipsis), one of 41 (ellipsis), and one holding a newline or a byte above 0x7E (it shows as '?', and being a char compared as signed is fine here).